The sweep display does not use the whole plot width. Each block gets a whole number of pixels, rounded down, so the sweep stops short of the right edge and leaves a blank strip. The time-axis ticks land in the same wrong places. For long plots, such as ten minutes on an ordinary width, a block gets less than a pixel, so the sweep draws nothing at all. I want every sweep, at any length and width, to fill the plot exactly. Every column should show its own share of the samples, and the second ticks should match, with the last one at the right edge.

Right now `SweepGeometry::For` computes `pixelsPerSecond` as the plot width divided by the seconds, using integers, and `pixelsPerBlock` as a sixteenth of that, also using integers. `DrawBlock` then draws exactly `pixelsPerBlock` columns from `BlockX(slot.number)`. It splits the block's samples across them with `ColumnSamples`. At 800 px over 15 s that is 3 px a block times 240 blocks, which is 720 px, so 80 px stay unused. Once a block's share drops below one pixel, `pixelsPerBlock` is 0 and `DrawBlock` returns early, so long plots stay blank. `DrawFrame` places each tick at `sec * pixelsPerBlock * kSweepBlocksPerSecond`, so the ticks inherit the same shortfall. The FFT size is derived from `samplesPerBlock / pixelsPerBlock`, which is also skewed.

Rounding more cleverly per block would not be enough. The real fix is to treat the whole sweep as one run of samples laid over the full width. Column c covers the sweep's samples from ColumnStart(c) up to ColumnStart(c+1). A block draws the columns whose last sample falls inside it, and BlockColumns gives that range [first, end). This handles every case the same way. A block may own several columns, or a fraction of one. It may also finish a column that an earlier block started. The geometry lives in the shared helper, so `DrawBlock` and `DrawFrame` should use `BlockColumns`, `ColumnStart`, `SamplesPerColumn` and `SecondX` instead of their own arithmetic. `ColumnSamples` goes away.

The hard part is the waveform. Its min/max must cover samples that arrived in earlier blocks. I'll keep a small per-channel pending range in `pendingColumn_`. After drawing, every sample from the start of the next unfinished column (the tail) to the end of the block is folded into that range. If the block drew columns, the range is cleared first. If the block drew none, the whole block is folded in and nothing is cleared, which covers the long-plot case. When a column's start is negative relative to the block, it merges the pending range with its own samples. The pending range holds raw sample values, because lo/hi go straight into `SweepSampleY`. `previous_` still stores 8-bit samples converted to signed. The spectrogram needs no such state, since it already reaches back into `previous_` for the n samples ending at the column's last one. It now ends at `to` instead of the old per-block `end`. It skips a column only when `to <= 0` or `to <= columnStart`.

Some edge cases need care. The pending range is only valid across consecutive blocks. So `DrawBlock` clears it whenever `follows` is false, and `Reset` clears it too. Slot numbers go through a modulo that stays non-negative even for negative numbers. Both the block's start offset and the geometry helpers compute `((n % blocksPerPlot) + blocksPerPlot) % blocksPerPlot`. The guard at the top of `DrawBlock` becomes `plotWidthPx <= 0`. The waveform branch skips a column only if it ends up with no samples at all.

The other parts then follow from the geometry. `DrawFrame` passes `g.SamplesPerColumn(samplesPerBlock)` to `SweepFftSize`, and each spectrogram strip passes `g.SamplesPerColumn(spc)`. Ticks come from `SecondX`, which rounds and lands exactly on `kSweepLeftPx + width` for the last second. `pixelsPerSecond` and `pixelsPerBlock` become doubles and are kept for information. Any other code that reads them as ints probably needs a look.

The test should sweep many combinations: plot lengths from 1 s to 600 s, widths from 1 px to 2400 px, and two block sizes. For each, it should walk one sweep's blocks, starting at an offset sweep to check that wrapping works. It should assert that BlockColumns tiles the columns in order with no gaps. Each column's last sample must fall inside the block that draws it, and the final end must equal the width. It should also check that BlockX(0) is the left margin and that SecondX(seconds) is the right edge. Spot values for 800 px over 15 s should be fixed too: ColumnStart(1, 2752) is 826, SamplesPerColumn(2752) is 825, and BlockX(10) is 5+33.